The room cat is now laid down from kept part drawings, and music is the weak spot. While the cat sways and nods to music, its parts change every frame and are drawn again every frame. The tests also miss a lot. The shape-by-shape check against the directly drawn cat covers only a few everyday scenes, so most poses (kneading, licking, dead and others) go unchecked. Nothing checks that the changed regions reported each frame cover the sleep letters, eating words and crumbs, or music notes. I want every pose to look as drawn, the sway to be cheap, and the damage regions to be trustworthy.

Today the comparison test, `LooksAsTheCatDrawnShapeByShape`, loops over `everydayScenes()` at scales 1.0 and 2.0. For each scene it puts the cat in a room at a fixed place and compares the picture built from kept parts with the one drawn directly. That only covers the poses someone thought to list. I am about to change how music is handled: the sway comes out of the figure transform and is applied as the parts are laid down, and the head's bob and nod are taken out of the head's own look. That touches every pose that can be shown to music, so I want the whole pose range checked, not just a sample.

I'll turn the test body into a helper that takes a list of scenes and a list of scales. Then I'll feed it a second scene list, built by walking `PetPose` from 0 through `dead`, which assumes `dead` is the last enumerator. I still need to check that in the enum; if something is added after it, the loop silently drops that pose. Each pose needs the state the room's contact sheet would give it. Sleeping sets `setSleeping(true)`. Dead goes through `PetLifeProbe::die`. Walking, wander and hunting are marked as stepping, so the legs are in motion rather than frozen mid-stride. The every-pose test runs only at scale 2.0. That keeps it reasonably quick, and the high-DPI case is where rounding between kept pictures and direct drawing shows most. The everyday list keeps both scales.

In the test that parts are drawn again only when they change, I also want to pin down what happens when the kept drawings are dropped. After `parts.clear()`, the same look must be drawn afresh. One update with the blink state should cost exactly five new drawings on top of the count before, and the head must have a real image again. This guards against a cleared cache that keeps stale keys and skips redrawing, which would leave holes.

The damage-region test walks the cat and checks that every changed pixel lies inside `changed()`. Effects that move every frame are not covered. I'll add three runs: asleep with rising letters, eating with words and crumbs, and sitting with a music source that always returns true. Each run settles first, then advances the clock by 1/60 for 40 frames. Every frame must keep all differing pixels inside the reported region, and the region must be non-empty on every one of the 40 frames. That second check matters: an empty region on a frame where the letters drifted would mean the screen goes stale. Stepping has to be switched off first, because the cat walked just before. Sleeping has to be cleared for the later effects. The music source has to be reset afterward, so the following "gone from the room" check is not affected.

Edge cases: a mirrored cat must sway the other way. The layer handles that by negating the sway angle when `facingWidth` is negative; the pose scenes at 0.45 probably face one way only, so that still needs a look. The figure's area shrinks to the figure alone, and a raised tail or a hat must still fit, which the every-pose comparison should catch.

Alongside this, the benchmarks gain kneading, licking and a high-DPI sitting-to-music case, plus a parts-drawn-per-frame counter. That counter shows whether the sway really stopped forcing redraws. The overlay tests check that kept words and letters match shapes drawn straight, within a pixel.